The host's outgoing data and its Sent and Received trace panes need to work well when a member sends a burst, such as one drawn stroke of 40 line segments. When the host queues lines for several sockets inside one handler, each socket must get its lines in the order they were queued, and a member's sends made while it is still connecting must arrive later in that same order. The trace must record every line per connection, grouped by destination, whether or not the tutorial panes are shown. The panes must stay scrolled to the newest entry and keep their accessible names.

The host relays each line a member sends to the other members. A stroke arrives as a rapid series of [Line] messages, and one handler can queue lines for one person, for everyone, or for everyone except the originator. I want the queue's order to be visible and fixed. The room should expose what is queued as pairs of line and socket name. Entries should be grouped by socket, and within a socket they should keep the order they were queued. So SendToPerson to 1, SendToAll, SendToPerson to 2, SendToAllButOriginator from 2, and SendToPerson to 1 must come out as a, b, d, e for sckConnection(1) and b, c for sckConnection(2). Once the event loop runs, the queue must be empty and the members' dialogs must match that order.

The second half of the queue test covers a member that is still connecting. Cid calls cmdConnect and then sends "early" right away, before any events are processed. After one processEvents it sends "later". Both lines must reach Ann in that order, and Ann's status must end with "Cid joined." If the client dropped or reordered lines sent before the connection completed, this check fails. That is the edge case I most want pinned down.

For tracing, I am turning the Sent and Received panes into QListViews backed by trace models, sentTrace and receivedTrace. These replace per-line widget appends. A stroke can produce 80 relayed lines from one burst, so adding rows one at a time to a widget costs too much. The test calls a flushTrace method so that it can compare the models' lines at a known point. This suggests the trace is batched and not written row by row. What exactly flushTrace does still needs a look once I write it. Each entry is the socket name, a colon, and the raw line.

The stroke test sends 40 lines from Ann and waits until both Bob and Ann have counted 40 lines. The host relays to the originator too. It then checks that the host's canvas turned red at (30, 10), so the host really drew the stroke. After a flush, the received trace must hold the 40 lines from sckConnection(1). The sent trace must hold all 40 to sckConnection(1) and then all 40 to sckConnection(2). That grouping follows from the per-socket queue, and the test pins it down so the trace reflects what each socket actually got.

The panes must use exactly these models. Their accessible names "View data sent" and "View data received" must survive the move to list views. After processing events, each pane's last row must lie inside the viewport and its first row must not, so the view follows new data. The test also turns the tutorial checkbox off and has Ann send "hidden". The last received and sent trace entries must still record that line, on socket 1 and socket 2. Hiding the panes must not stop the trace.

Other parts have to change along with this. The window needs the new model type, list views in place of the old pane widgets, and a flush point. The room needs the queued() accessor and per-socket ordering. The reader's number fields should also get their own data-driven tests, because stroke bodies are parsed from fixed 10-character fields. Those tests cover signs, blanks, decimals, exponents, hex and truncated bodies, with -99999 meaning "not a number".